Drawing consecutive text elements with the same font and smoothness still re-applies the texture filter settings each time, which defeats the caching the code intends and adds needless GL state calls. Filters should be re-applied only when the font texture or smoothness actually changes.

Before setting the filters, DrawText tests four things: whether glFont is unset, whether the font texture (tex) differs from filtered_tex, whether t->smooth and filtered_smooth differ in being nonzero, and whether set_drawing_state <= 0. The first three describe real reasons the filters on the texture could be stale. The last ties the cache to the drawing-state counter. Because glFontBegin keeps a drawing state open around the text, that test probably does not track whether the texture's filters changed, so it likely forces a reset for reasons unrelated to them. I want to drop that test and keep the texture and smoothness comparisons. I also want the comment to explain that glFontBegin keeps a state open.

A push or pop that really does invalidate the cached filters must still be caught. Resetting filtered_tex or glFont at that point would do it, so I still need to check where those are cleared. A test should draw several text elements with one font and confirm the filters are set once. It should then switch the font or smoothness and confirm they are set again.